Several shell test fixtures each carry their own copy of the same restart-the-title code and of the same click-and-wait-for-a-page helper. The copies differ only by language or settle delay. One shared version in the test base is wanted, so that the copies cannot drift apart.

KatalogTest defines Restart(language) and ClickTo(control, targets). Restart frees MainWindow and Starter through their TComponentRef, clears the language table, resets window and calls Start(2, language, "budowa_start"). ClickTo clicks the control, waits with RunUntil until the active page is one of the targets and is no longer in transition, then runs for 300 ms. PlansTest has the same code with "lt" fixed as the language. ColoursTest has it as well, with "en" fixed and its own ToPage helper that settles for 400 ms. TearDown in the base class repeats the same loop that frees the windows.

I move both helpers into ShellTest. ClickTo gets a settleMs parameter that defaults to 300, so ToList and ToDesign in KatalogTest keep calling it without change. The window-freeing loop becomes CloseWindows, which Restart and TearDown share. Restart takes the language as an argument, so PlansTest passes "lt" and ColoursTest passes "en". ColoursTest's ToPage calls become ClickTo with 400 to keep its longer settle. The restart tests in the Plans and Colours fixtures should pass unchanged. If they do, the shared helpers behave the same as the copies did.